The fault-isolation test that checks quitting fails a pending call at once should not depend on a GUI or widgets application. It should build and run with only a core application object, so the suite can run headless and link against the core library alone.

In quittingFailsAPendingCallAtOnce the test queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then blocks in gflax.call("LoadBitmap", {"/in/hang.pdf"}) and expects "interrupted", followed by "server-died" on the next call. The timer's context object is qApp. That macro's meaning depends on which Qt headers are included: with the widgets or GUI headers it casts the instance to QApplication or QGuiApplication. Under a core-only test main that cast is probably wrong, and without those headers the name may not resolve at all. The test only needs some QObject that lives on the main thread, so the plain core instance is enough.

I use QCoreApplication::instance() directly and do not cast or add a widgets include. The lambda and the checks on "interrupted" and "server-died" stay as they are. The test should still show that exit() issued from the event loop ends the hanging call at once. Other uses of qApp in the suite, and the test main macro, probably need the same look.